The initializer list of malformed inputs in the RefusesMalformedInput CLI test has ragged, inconsistent column spacing. Some entries are padded and others are not, so the table is hard to scan. It should read as a neatly aligned grid, with the same test cases and the same test behaviour.

The `inputs` vector in RefusesMalformedInput holds the malformed command-line cases: the empty string, non-numeric tokens, a fraction, trailing garbage, a bare minus, out-of-range values like 2147483648 and -2147483649, a lone -1, "2 1 2 2 -5", and "2000000000". It spans three lines. The first two are padded at different widths, so the columns drift and a formatter would probably rewrite them anyway. I'll realign the two five-entry rows so each column shares a width, with every string padded to the widest entry in its column. "2000000000" stays alone on its last line.

I'm not changing the strings, their order, or the loop that checks for no stdout, one "castles: " stderr line and status 1. Behaviour is identical, so no new test is needed. Running the existing suite should confirm the same eleven cases still pass.